Building the download engine's arguments currently requires the whole download manager. `use_turbo` and `engine_args_context` take a `DownloadManager` only to read its tools and data folders, and `ytdlp_base_args` lives in the workers code next to them. Tests have to construct a full manager just to check a command line, and the preread step in the job runner can't build arguments without holding the manager. Argument building should depend only on the tool and data folders plus the settings. It should produce the same arguments as today, so engine commands can be assembled and tested on their own.

Today `engine_args_context` takes a `queue::DownloadManager`. It calls `ytdlp_base_args`, which is defined in this same file. That function reads `m.data_dir` for the cache dir and `m.tools_dir` for ffmpeg and deno. It adds `--js-runtimes` when deno exists, `--cookies` when the job's cookie file exists, and otherwise `--cookies-from-browser` when a browser is set. `use_turbo` likewise takes the manager only to check whether `aria2c` exists in `m.tools_dir`. Neither function touches any other part of the manager. The dependency is much wider than the data actually used.

The fix is to pass a small folders value instead of the manager. `programs::Folders` holds the tools path and the data path; the test builds one as `{dir / "bin", dir.path()}`. The base-args builder is not specific to the workers, so it moves out of this file. I'll call `programs::ytdlp_base_args(folders, settings, job.cookieFile)` from `engine_args_context`, and it should keep exactly the same behaviour: same flags, same order, same deno and cookie checks. I could have kept the manager and only moved the function, but then tests and the preread path would still need a manager. Passing just the two paths removes that need.

Other helpers this file uses come from new homes too, so the includes and names change with them:
- `job_temp_dir` is now `queue::job_temp_dir`.
- `parse_section` and `section_label` come from `text`.
- `is_web_link` comes from `url`.
- `tool_path` comes from `programs`.
- `is_youtube_host` now comes from the `youtube_hosts` header rather than the predicates header.

The settings type moves from `app::Settings` to `settings::Settings`, and every signature here, including `turbo_connections`, `sort_text` and `append_format_args`, has to follow. None of this should change output. The section file name still uses `%(title).140B` with the label, and the whole-file name stays at 150B.

`use_turbo`'s conditions stay the same. It returns false when any of these holds:
- turbo is off;
- fewer than 2 connections;
- the job has `noTurbo` set;
- the job has a section;
- the link is a YouTube host.

Otherwise it requires `aria2c` to exist, and errors from the existence check are swallowed through the error_code. `turbo_connections` still clamps to 2..16.

Callers have to change. The job runner's preread and engine preparation should pass folders rather than the manager; there the runner is moving to a `RunHost`. Analysis code that read `m.data_dir` now reads `m.folders().data`, so the manager probably keeps exposing its folders through an accessor. The engine-args test drops `new_download_manager` and holds a `Folders` member.

The tests should pin down three things:
- `base()` is unchanged: ignore-config, utf-8 encoding, the cache dir under the data folder, and the ffmpeg location equal to the tools folder.
- Turbo turns on only when every condition allows it, and turns off once `aria2c` is removed from the tools folder.
- The cookie-file-versus-browser preference holds.

Section naming and the temp `-P` path through `queue::job_temp_dir` should also stay covered, so the refactor is shown to be behaviour-preserving.